Host step times come from index × 50e-6, which rounds twice, so step 3 is not the decimal instant 0.00015 s. Scenario events and input records given in decimal seconds then miss their step. Each step's time should be the exact instant, rounded once.

Today StepTime returns static_cast<double>(index) * 50e-6. The constant 50e-6 is already a rounded double, and the product rounds a second time. So for indices like 3 and 24691 the result is not the double nearest 0.00015 s or 1.23455 s. A grid event written at that decimal time then acts one step late, or the comparison just misses. A running sum is worse still: 180000 summed steps give 8.999999999985695 s. Dividing the index by 20000.0 keeps both operands exact, so the single rounding yields the nearest double to the true instant. That is why I prefer it over keeping the multiply with a better constant.

The default input sequence, RunClosedLoop, and the simulator's own step clock should all derive time the same way. This keeps the plant and the record on one instant. Tests should pin fake.times[n] to n / 20000.0. They should also check that a sag starting at 0.00015 s or 1.23455 s acts exactly from step 3 or 24691.